The accessibility tests, like much of the rest of the source, are not laid out the way the project's formatter would lay them out. Several long conditions and range-for headers run past the line limit or wrap by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

In this test file the flags `control` and `picture` in `EveryControlNumberAndPictureHasANameAndSaysWhatItIs` are wrapped by hand. The last operand of each sits on a continuation line and starts with `||`. In `SwitchesAreCheckBoxesWhoseActionIsAClick`, the range-for over the two `Case` values sits on one overlong line. In `OnMarksAreLabelledByTheirButtons`, the structured-binding loop over the two `std::pair`s is aligned under the opening brace. None of this matches what the formatter produces. The rest of the project is being brought to the same style at the same time: the layout tests, the reachable-state tests, the scene painter and the layout header's comment alignment. So I want this file to be formatter-clean as well, rather than leaving it as the one holdout.

The fix is just running the formatter and accepting its output. The two boolean initialisers break after the `=` and put the whole expression on one continuation line. The loop headers break after the colon and put the initializer list on its own indented line. I'm not going to reorder terms, add helper variables or split the loops, though the repeated `core::Kind::` comparisons invite it. Any hand rewrite would drift from the formatter again and would mix a logic edit into a purely cosmetic change.

The risk is accidental semantic change. The `&&`/`||` grouping in `control` must keep its parentheses exactly. The `Case` initializers and the pairs (spbGraphFlg with "ON"/"OFF", bbtnKirokuAuto with its Japanese captions, LblTenkiFlg→btnTenki, LblMusubuFlg→btnMusubu) must stay byte-identical, with the UTF-8 strings intact. No new test is needed. The existing accessibility tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.